The test fake platform cannot stand in for the new export and printing features. It does not record new pages, clip rectangles or positioned text on the printer. It cannot answer a save-file dialog, and it cannot capture an export to PDF, SVG or DXF at true size. Without this, the export paths and the multi-page printing cannot be tested without a desktop. The fake should script the dialog's answer and record everything handed to it, in order, as readable text.

Today the fake records printing as a list of calls, each tagged with a letter ('T' marks a text line). It has no overrides for the page break, the clip or the positioned-text calls that the platform interface gains. It also has nothing for the save dialog or for opening an export. Those all have default bodies in the platform, so tests would run silently against do-nothing stubs. I want them recorded.

For the printer, I keep the existing printed list and add three tags: 'N' for a new page, 'C' for a clip carrying x, y, w and h, and 'X' for text at a point, carrying its size and the string. Keeping one ordered list lets a test check page breaks relative to drawing. For the save dialog, the fake stores each call as "title|folder|name|filters" in saveDialogs and answers with saveDialogPath. An empty path means cancel. The filter index it reports back is saveDialogFilter. For exports, I record each ExportJob and turn every sink entity into one line in exported, prefixed P, A, C, T or H. Numbers are formatted with fixed precision so the comparisons stay stable. A non-empty exportError makes Finish fail, which is how a test reaches the write-failure path.

The declarations here need their bodies in the fake's source, using a recording sink class. Tests should pin down several things: a cancelled dialog writes nothing, the chosen filter picks the format, DXF gets arcs and circles while PDF and SVG get only polylines, and a failed Finish is reported to the user.